Four benchmark programs each carry their own copy of a console reporter that records one time per benchmark for the summary ratios printed at the end. The copies have drifted. One keys by function name only, another adds the arguments, and one keeps every run, so repeated runs may not give it the median. I want one shared way for every benchmark to look up a benchmark's median time (or its single time), so the printed ratios mean the same thing everywhere.

In this file, `Raport` subclasses `benchmark::ConsoleReporter`, prints the usual table, and stores `GetAdjustedRealTime()` in `czasy` keyed by `run_name.function_name`. It keeps only plain runs or the "median" aggregate. `main` then reads `BM_FiltrDwaSlowa`, `BM_PodlogaDwaSlowa` and `BM_PierwszyFiltrDwaSlowa` through `operator[]`, which quietly inserts 0 for a missing name. The `filtr > 0 && podloga > 0` guard relies on that. The other benchmark programs carry near-identical classes. One keys by function name plus "/" and args. Another keys by `benchmark_name()` with no aggregate filter, so with repetitions it probably ends up holding the last repetition rather than the median. Fixing each copy separately would just let them drift again, so I'm moving the logic into one shared `RaportMedian` in `raport_median.h` and exposing a `czas(name)` accessor instead of the raw map.

That accessor has to serve both bare names like "BM_FiltrDwaSlowa" and names with arguments like "BM_Filtr/10000". It also has to return 0 for an unknown name, because every caller still tests `> 0` before dividing. The `find`-based caller switches to that same convention. This file's local class goes away, and `main` calls `raport.czas(...)` for all three figures. A check should pin down three things: with repetitions the median is what's returned; with a single run that run's time is returned; and a name that never ran gives 0 without the report failing.